When the site takes requests but closes them unanswered, or cannot be reached at all, the main pane's failed loads are still treated as finished pages. The login the user typed once can then reach the site again and again. It should be sent exactly once, when the hand-off page actually arrives.

In OnlinePages::connectPanes, WebBrowser2's NavigateComplete is connected to a lambda that takes only the URL and always calls mainNavigateComplete. The pane reports every completion, failed ones included, and it now asks for an unreachable page again by itself. Each of those failed tries would run mainNavigateComplete. That is probably what hands over the login, so the site could get it several times. The signal already carries a success flag. The fix is to take it in the lambda and call mainNavigateComplete only when it is true. A failure is then left to the pane's own retry, and the hand-off happens once, on the load that works. Ignoring failures here is simpler and more exact than counting or deduplicating hand-offs in OnlinePages.

A test should run against a site that closes every request unanswered. It should pin down that the login POST reaches the site once over a long spell. It should also check that the game tree is asked for only a few times and that the connection poll runs once. Finally, it should check that the user can still send the login again explicitly with one click on the offer in WebBrowser3.